When Settlement::InsereMovCaixa finishes, the receipt-type dataset cdsConfTipoRece is unfiltered and its cursor is on whatever row the filter left it, not on the receipt type the movement used. The road then reads that type's settings, such as IDHABVENDAMAN, from the current row, so it can read another type's values. The cursor should end on the type that was used.

Today InsereMovCaixa filters cdsConfTipoRece to kind "9" (personal credit) or "A". It goes to First and writes the movement row from that record. An OnExit guard turns the filter off on every way out. Once the filter is off, the cursor is not reliably on the type that was used. Whatever runs next on this road reads IDHABVENDAMAN and similar fields from the current record, so it can read another receipt type's values. I don't want to leave the filter on, because the guard exists so that other readers see the full table.

Instead I'll remember the type's CDTIPORECE right after First, but only when the field exists and the filtered set is not empty. The guard then unfilters and, if a code was taken, locates it again. When the set is empty nothing is located, which matches the failure path. A test should check that, after both a successful call and a failed write, the dataset is unfiltered and positioned on the used type.